The disk array dialog can only work forward from a disk count. Users also want to give the days of archive they need and see how many disks that takes. The marked size should show in both marked and the program's terabytes. The results need clearer names, and the random-input test must keep covering them.

The form gains a seventh field for the days wanted and a "disks needed" result. Its message now carries the broken rule plus notes, one to a line. The old view names `disks`, `raw` and `usable` are vague next to this, so I am renaming them to `arrayDisks`, `markedSize` and `usableSize`. `markedSize` now holds the size both as marked and in the program's terabytes. Every reader of the view has to follow the rename, including this randomized test.

The test's invariants stay as they are. The joined text of the results other than `disksNeeded`, together with the message, must never contain "inf" or "nan". If any field is marked bad, `usableSize`, `load` and `applyText` must all be empty. If `usableSize` is empty, `message` must not be. With the field count going from six to seven, the random edits now also reach the new days field, which is optional. The test should still show that no input combination leaks a non-finite figure or leaves an empty result without an explanation.